Several parts of the codebase each carry their own private helper that turns a host-order IPv4 address into dotted-quad text. These include the page/script renderer, the upload and publishing code, the nodelink sign-on and connection code, and the PC link server's accept path. The copies differ slightly: buffer sizes vary, and some use inet_ntop while others format by hand. We want a single shared conversion so every log line, page and URL prints addresses the same way, and so future fixes happen in one place.

In this file a static `dotted(uint32_t)` formats a host-order address with snprintf into a 16-byte buffer. That buffer is exactly large enough for "255.255.255.255" plus the terminator. The helper feeds two places: the `UI` data-array lines in `data_arrays` and the "IP address:" line in the WML card rendering. The publishing code holds a functionally identical `dotted`. Nodelink has an `ip_text` with a 20-byte buffer, and a second `ip_text` that goes through htonl and inet_ntop with a "?" fallback. The PC link server calls inet_ntop inline. There is no real bug, only duplication and drift.

The library already has a formatting home, `common/text_format.h`, in namespace `rt` next to `format`. I'll add `rt::dotted_ipv4` there. I prefer the plain snprintf form over the inet_ntop form. It needs no byte-order juggling, because every caller already holds a host-order value. It also can't fail, so the "?" fallback disappears. Here I only drop `dotted` from this file, include the header, and change the two call sites.

Elsewhere, the publishing file switches `camera_url` and drops its copy. In the same pass its syslog/stderr logic moves into `runtime::system_log`, which probably needs a check that newline trimming and sandbox handling carry over. Nodelink and the PC link server switch too. The loopback comparison in the PC link server becomes a string equality against `kLoopback`. That is worth checking, because the text now comes from `ntohl(peer.sin_addr.s_addr)` rather than from the raw network-order bytes. A test should pin down that 0x7F000001 gives "127.0.0.1", that 0 gives "0.0.0.0", and that 0xFFFFFFFF gives "255.255.255.255" with no truncation.